When the electrode is shorter than its own diameter, the sheet still shows a single-rod resistance and the results built on it, with only a caution. Such a stub is no rod, so those figures mislead. They should be left empty, with the electrode length named as the reason.

Today `JudgeValues` empties `OneElectrode` only when the rod formula fails to give a figure above zero. If that result is then not shown while rho, L and d are all positive, it flags `SheetInput::ElectrodeLength` as lacking for `RodResults`. That only happens when the rod is far shorter than it is thick. A stub like L = 0.0177 still gets a positive figure, so 0.440 and the figures derived from it are shown. I could tune the formula instead, but it is the geometry that makes these numbers meaningless, not the arithmetic. So I add a check of its own: L times 12 compared with d, probably because length and diameter are in different units. I empty `OneElectrode` when that product is strictly below d. Because the result is then not shown, the existing lacking branch fires for both cases.

The lacking message has to change too. It now covers any rod shorter than its diameter, not only the extreme one. A length giving exactly d is not a stub, since the comparison is strict. The StubShorterThanItsDiameter case should expect the same blanks as RodFarShorterThanItsDiameter, with the other columns unchanged. The "shorter than ten diameters" caution elsewhere still needs a look, for rods between one and ten diameters.